Today the info command either prints an overview of a file that is no dump of this device family, walk statistics and all, as if it were a dump, or, when the file is over the size cap, fails with an unreadable-file error. Instead it should print the file, its size and why it is not a dump, and count a single error finding, so that users are told plainly what they are looking at.

At present RunInfoCommand loads the dump, walks it into both DumpOverview and DumpCheck, and prints the overview text followed by counts of check's findings. Load fails outright on DumpOverCap. In that case it prints an EFBIG error and returns kExitDumpUnreadable. Otherwise a file that merely looks like some other device's bytes is still framed by the walk, so its "daily reports" and "report numbers" lines, and any findings, describe noise. WalkCommand::NotADump already holds a reason, and Load is about to stop failing on over-cap input, so info has to handle that case itself.

I skip the walk when overCap() is set, then ask NotADump(). If it returns a reason, I print the overview's short not-a-dump form and count only the one not-a-dump error finding. If not, I keep the present text and counts. This mirrors check, which prints only that finding, rather than refusing outright as summary and export do, because info is meant to describe the file. The size line has to read "more than" the cap when input was cut short. Tests should pin down the over-cap output, a non-dump under the cap, and an unchanged result for a real dump.